The groups dialog exposes its internal widgets (radio buttons, spin boxes, the make and show buttons, the names checkbox, the result tree) through public accessor methods that exist only so tests can reach them. These accessors widen the class's public surface for no user-facing reason. The free function that opens the dialog also uses one of them to decide whether to build the suggested groups up front. The accessors should go away, and tests should still be able to find each control. The decision to build the suggested groups on opening should be a behaviour the window owns itself.

Today GroupsWindow hands out byGroupsButton, bySeatsButton, groupCountBox, seatCountBox, makeButton, showButton, withNamesBox and resultView as public const getters. Apart from tests, the only caller I know of is showGroups. After setChoices it asks Groups::groupCountProblem whether the class size can be split into the count in groupCountBox(). If the answer is empty it calls makeGroups. The same pattern runs through the analysis and compare windows, and those are moving to named widgets that tests look up with findChild. This window should follow the same convention.

I'll drop the getters from the header and give each widget a stable object name instead: byGroupsButton, bySeatsButton, groupCountBox, seatCountBox, makeButton, showButton, withNamesBox and resultView. These are the old accessor names, so the tests translate mechanically from w->groupCountBox() to findChild<QSpinBox*>("groupCountBox"). I considered keeping the accessors for showGroups only, but that leaves the public surface in place for one caller. I also considered having showGroups do a findChild itself, but that ties production code to a test-lookup string. Moving the check into the window reads better. A new slot, makeSuggestedGroups, uses shownClass.size and groupCount->value() directly and calls makeGroups only when groupCountProblem returns an empty string. showGroups then just calls that slot. Making it a slot also lets tests or future signals trigger it.

The behaviour should stay identical. When the suggested count cannot split the class, for example a class too small or a value of 0, nothing is made on opening, and the user still sees the refusal sentence only on pressing Make Groups. The spin box range of 0 to 999 stays as it is. exportCsv and closeButton get no names. Tests that touch them will need another route, probably the button text, or a name added later. withNames gets the same "withNamesBox" name that the other windows use. That's fine because findChild is scoped to each window.

Everything that called the removed getters needs updating, mainly the groups window tests and possibly other tests that open this dialog. I'll search the project for each old accessor name. A test should open the window on a class that can be split and check that the result view is populated without pressing Make Groups. It should also check that with an impossible count nothing is made. Finally, it should confirm that every named widget resolves to a non-null child of the right type.